The court panels still carry object names in an old mixed Spanish/English style, such as "Panel_Basket", "ImageFutbol" and "ShapeDescansoB". The rest of the window is being renamed to descriptive camelCase names. Rename the court panels, their cone pictures and their rest markers the same way for every court, so that tests and code can find them by consistent, readable names.

Today courtPanelName, courtPictureStem and restMarkerName switch on Court and return legacy names. These are "Panel_Basket" and "Panel_Futbol" for the panels, "ImageBasket" and "ImageVoley" for the picture stems, and "ShapeDescansoB" or "ShapeDescansoFS" for the rest markers. The names come from three different schemes, and the abbreviated suffixes B/F/FS/V are hard to read. Other widgets are moving to names like quitButton, subjectsGrid and versionPanel, so the court names now stand out. I keep the three functions and the switch over every Court value, including the empty fallback, and change only the returned strings. The new names follow a sport-plus-role pattern: basketCourtPanel, footballCourtPicture, futSalRestMarker and so on. The picture stem still gets a cone number appended, which gives names like basketCourtPicture1. That is why the stem ends in a noun with no separator.

Anything that looks widgets up by these names has to move with them. The parameterised CourtPanelTest expectations need the new names for every edition, and Probst and Futbol both map to the football names. The Voley case's last picture is 3. The main-window composition test passes the court panel name, and the header comment listing example names needs updating. The Court enum comments also cite the old panel names, so they should drop them rather than go stale. Any other string lookups of the old names elsewhere still need a search. The tests should pin down the exact names for each edition, so that a mismatch between the helpers and the lookups fails loudly.